The code generator does not yet handle the CO_IC4730 ignition controller. A network that contains one of these controllers and its coil configuration blocks gets no device code, no network set-up rows and no free-running thread line. The C runtime header the generated code compiles against also has nothing for the controller's SDO handling, its identity read-back or its per-coil profiles. I want projects that use this controller to generate and build like the other CANopen devices, so its coils can be configured and its identity read over SDO.

Today this runtime header ends with the extern first-time flags for the valve controllers, the positioner, the servo controller and the gas valve (firstTimeKVQ, firstTimeZMR, firstTimeWXJ, firstTimeCO_MORVIX). It has nothing for an ignition controller. On the generator side I am adding gen_co_ignition_ctrl and its helpers, and I am registering CO_IC4730 in the network generator table. Whatever C they emit needs declarations to compile against, and this header is where the generated code looks for them.

The controller is driven over SDO, so the header needs three things. It needs the prototype of the routine the generated code calls, Process_CO_IC4730Sdo. It needs the register read it depends on, VURE_vmeRdInt. And it needs the shift constants that place the device, serial, revision, product and vendor identity bits in the read-id status. IDREQSDOINITIAL_BIT and VENDOR_IDREQSDO_SHFT are both 0, which is worth a second look when I write the routine. The generated code describes a controller and its coils as records of pointers into the block's data slots: CO_IC4730_Block, plus down and up records for the coil profiles (currents, times, apply and refresh handshakes). Pointers let one routine work on any instance without copying the fields. I pass the block by value, since it is only pointers, and the coil records by const pointer.

The routine has state to keep between scans, and that state has to live somewhere in the block's own data. The alternative is a side table keyed by instance, but that would need its own sizing and indexing in the generator. Instead I pack the controller's state into a bit-field record stored in its integer STATUS slot: port, coil count, edge-detect latches, state and current SDO index. Each coil's trigger latches and a 5-bit state go into a record stored in its boolean slot. The widths set the limits. The coil count holds up to 63, the SDO index up to 511, the controller state up to 255 and the coil state up to 31. The generator must not configure more coils than the 6-bit field allows.

Bit-field layout and the sizes of INTEGER and VLBOOLEAN depend on the compiler and the platform. If a record ever outgrows its slot, the overflow would quietly corrupt the neighbouring fields. So I add typedefs whose array size turns negative when the record does not fit, and the build fails instead. Unsigned char bit-fields are implementation-defined, so this check is what actually protects the coil record.

Other parts change too. The block-walk header now includes the canopen header, which declares the free-running callback. The coil configuration, net set-up, PDO id and SIMULATE generators need their implementations. A test should generate a network with one controller and several coils, compile the output against this header, and check the row counts (three receive rows, one transmit row), the COB-ID defines and the simulated registers.